Numbers typed into the simulator's controls are read too loosely: blanks before the digits, a second 0x after the first, or a sign after a blank can slip through. Every option and control should accept only plain digits within range, with one consistent rule.

The controls read numbers through a local Number helper built on strtoul. It only checks the first character after an optional 0x for a sign or end of text. strtoul quietly skips leading whitespace, so " 3" or "0x 3" pass. In base 16 it also takes its own optional 0x, so "0x0x1" in hex form is accepted as 1. A sign placed after a blank is not caught by the first-character check. Words come from a blank split, so controls may rarely see blanks, but option values probably can, and they should follow the same rule. I want one strict parser, declared in the header so the option parsing can use it too; which callers there need switching still needs a look.

I'll write ParseNumber with std::from_chars. It does not skip blanks or take a 0x prefix, so I strip at most one 0x myself and demand that the digits fill the whole text. The old hex flag becomes a NumberForm enum, with DecimalOr0x as the default. The cases are "", "0x", "+3", "-0", "0x-1", blanks on either side, a value just over the limit, and a value too big for unsigned long. Tests call ParseNumber directly and check the full uint32 maximum. They also run bad control lines such as "drop 0x" and "status-bits -1" through Apply.